Loading a JPEG into a picture today has two problems. A tiny file whose header declares an enormous size (a 141-byte file claiming 5494 x 38144 pixels) is taken at its word, and large photos are decoded at full size even when drawn into a small box. A JPEG should be refused from its header when it declares too many pixels, with a message naming the size. Otherwise it should decode only as large as it is drawn. Bytes that start like a JPEG but do not decode should still load. Such a picture keeps its bytes, has no size, draws nothing, and can say why.

The JPEG graphic already keeps the bytes it was loaded from and compresses bitmaps that are assigned to it. That is what the existing test covers. What it probably does not do is look at the declared dimensions before decoding, or decode at anything but full size. A report picture view reads blob fields by their first bytes and hands them to TPicture. A hostile or broken blob therefore reaches the decoder directly, and one small file can ask for a very large allocation. The same concern applies to PNG, where an 8000 x 8000 picture with alpha has to be refused the same way, so the limit should probably be shared between the formats.

I want a header-only size reader, JpegSize. It returns the declared QSize without decoding. Loading checks that size first and raises EInvalidGraphic with the message containing "5494 x 38144". That is the form the picture view will pass on to the report's error list. After a refusal, the TPicture must hold no graphic at all, so the exception has to come before the picture takes ownership of a new graphic. DecodeJpeg must apply the same check, because any caller that decodes directly should be refused just as loading is.

For ordinary pictures, decoding should use the JPEG scaler in eighths. It picks the smallest eighth of the full size that still covers the requested width and height. For a 2048-square grey picture, a 100 x 100 request gives 256, 300 x 100 gives 512, 1500 gives 1536 and 1900 gives the full 2048. Width() and Height() must still report the declared 2048, not the decoded size, so auto-sizing and layout are unchanged. Drawing must stretch whatever was decoded into the target rectangle. Scaling the image after a full decode would not help, because the full decode is exactly the cost I want to avoid.

Bytes that begin with FF D8 but do not decode are the awkward edge. Throwing would lose the blob. Instead, the graphic loads and is not Empty(), while Width and Height are 0. Saving writes the same bytes back, drawing leaves the canvas untouched, and a TBitmap assigned from it comes out empty. It also needs an ErrorText that is not empty, so the picture view can report one line per failure. That line should appear once per GetData, not each time the view prints, and the view should keep its own width when auto-sizing against a zero-sized picture. Assigning nullptr must clear both the bytes and the error text.

Other places need a look too. The picture view must catch EInvalidGraphic and turn ErrorText into a "Name: message" error line. The PNG loader needs its own header check. Test data for the two JPEG files and the PNG has to go under the pictures folder that testDataPath resolves.

The tests should pin down the refusal and its message, and that the picture is null afterwards. They should pin down the four decode sizes and the declared dimensions. They should check that a decoded picture drawn at 40 pixels shows grey in the middle. For the undecodable case, they should check the round trip of the bytes, that a red square stays red when the picture is drawn on it, the empty bitmap after Assign, and the reset that Assign(nullptr) performs. Small helpers for reading fixtures, drawing on red and loading through a memory stream keep each test short.